The microprogram editor does not show its dialogs the way the rest of the program does. Its "Guardar como" file chooser is built inside the editor and swapped through its own hook. So the usual way of replacing modal dialogs in tests does not reach it. The editor also has its own copy of the headerless grid setup, and it uses separate names for message icons and answers when the assembler side uses another set. I want the editor to go through the same shared dialog and grid facilities as everything else, with no change in what the user sees.

Today the editor keeps a private `RealPideFicheroGuardar` in its anonymous namespace. It builds a `QFileDialog` titled "Guardar microprograma" in save mode with `AnyFile`, sets the default suffix, proposes the current file through `ProponFichero`, and returns the first selected file, or an empty string if the user cancels. The constructor stores that function in the member `pideFicheroGuardar`, and `BotonGuardarComoClick` calls it. Opening, messages and questions already go through `Modal()`. Saving is the only dialog that avoids the shared facade, so a test that substitutes `Modal()` still meets a real file dialog unless it also knows about this second hook.

The shared dialog code now has a `guardaFichero` entry next to `abreFichero`. Both are built on a common `Elegido` helper that does the suffix, the proposal and the cancel handling. It can also report the chosen name filter through an optional `QString*`. So I drop the private function, the `QFileDialog` include and the member initialiser. `BotonGuardarComoClick` then asks `Modal().guardaFichero` with the same title, `kFiltro`, "mpr" and `Fichinst`. It passes `nullptr` for the filter type, because the editor only writes one format. Keeping a separate injection point would leave two ways to fake one dialog. The facade is already the pattern the file uses everywhere else.

The icon and answer enums are being unified as well. The dialog module now speaks `IconoMensaje` and `Respuesta`, which the assembler dialogs already use, instead of `IconoCaja` and `BotonCaja`. Every `mensaje` call here has to switch to `IconoMensaje::Error` or `IconoMensaje::Aviso`. The switch in `Cerrar` has to match on `Respuesta::Si`, `No` and `Cancelar`. The mapping is one-to-one, so behaviour does not change. The trailing `return false` after the switch stays.

The grid set-up in the constructor repeats what a new `RejillaSinCabeceras` in the window utilities now does: hidden headers, zero minimum section sizes, default sizes, no frame, no edit triggers and no word wrap. I pass the same 41 by 24 cell sizes. The editor-specific parts stay in a small static `CreaTablaMicroinstrucciones`: single-item selection, centred black cells and a bold first column. The constructor then stays readable, and the event filter and `cellPressed` connection keep working on the returned table.

Other places need attention. The header probably still declares `pideFicheroGuardar` and its function-pointer type, and that should go. Any existing test that assigned that hook has to move to a substituted `Modal()` that provides `guardaFichero`. `kColumnas` is used from a free function now, so I qualify it as `TForm_Microprogramable::kColumnas`. It has to be accessible there, which needs a look.

Edge cases stay as they were. An empty path from the chooser returns before anything is written. A failed `GuardaFicheroMicroprograma` still shows `kMensajeMprErrorFichero` and closes with OK. Choosing "Sí" in `Cerrar` still runs the save path and returns true even if the user then cancels the chooser. A test should replace `Modal()` with a `guardaFichero` stub. It should check that the stub receives the "Guardar microprograma" title, the filter, "mpr" and the current file name. It should check that an empty answer writes nothing, and that a returned path produces a file. A second test should drive `Cerrar` through each `Respuesta` and confirm the return values and that only `Si` reaches the chooser.